When a UID FETCH or UID STORE runs, the server may send FETCH responses for other messages in the mailbox while it answers, such as a flag change on a message that carries its UID. Today any FETCH response that has a UID ends up in the command's result, so a page of fetched messages can hold messages that were never asked for, and the unsolicited flag update never reaches the handler. Only the UIDs the command named should be returned. Every other FETCH response should be passed to the unsolicited handler.

The FETCH replies of uidFetch and uidStore are gathered by FetchCollector. Its call operator hands back anything without a UID as unsolicited by returning false. Anything with a UID is taken and merged into `out` by UID, using `index`. The rule assumes that a UID in a reply means the reply answers our command. That does not hold: a server can report "* 3 FETCH (UID 77 FLAGS (\Seen))" for a message someone else changed during the command. That reply then turns into a phantom entry in the caller's page, and the handler never learns of the flag change.

My fix is to give the collector the UID list the command was built from, so it only keeps replies whose UID is in that list. Anything else goes back out as unsolicited. The constructor copies the list and sorts it once, and each reply is checked with std::binary_search, which means adding `<algorithm>`. I thought about building a std::set, but a sorted vector is enough and cheaper. Parse errors keep their current path and are still recorded in `err`. Both call sites have to pass `uids`. It is probably worth checking whether anything else builds a FetchCollector.

One edge case is duplicates in `uids`, which do no harm with binary_search. Another is a reply for a wanted UID split over several FETCH responses, which is still merged as before. The existing test with literals and unsolicited updates should get a "* 3 FETCH (UID 77 ...)" line in the middle of the page. It should assert that the result still contains only the requested messages and that flagUpdates now holds both 1 and 3.